Heat map titles get cut off. A title longer than the chart is wide is drawn at one fixed size on one line and ends in an ellipsis. This happens with long day names, long zone names and German translations, and most of all in small windows. The reader then loses the part of the title that says what the map shows. The title should always be readable in full. It should get smaller when that lets it fit on one line, and go onto a second line only when even the smallest size is too wide. The rest of the map should make room for it.

Right now HeatMapPainter's constructor gives the title a fixed rectangle 24 pixels high, spanning the width minus the margins. paint() draws it in the bold 15-pixel font as a single line and passes it through elidedText with ElideRight, so anything that does not fit is replaced by an ellipsis. Nothing in the layout reacts to the title's real length. That is the cause. The top of the hour labels and the grid is worked out from m_title.bottom(), so if the title rectangle can grow, everything below it moves down without further work.

My plan is to choose the font size in the constructor and keep it in a member, m_titlePx. I start at 15 and step down one size at a time while the title is wider than the available width, and I stop at 11. If it still does not fit at 11, I ask QFontMetricsF::boundingRect with TextWordWrap and AlignHCenter for the wrapped height, add a little padding, and use that as the rectangle's height. paint() then draws with the same pixel size and TextWordWrap instead of eliding, so what gets measured and what gets drawn agree. I prefer shrinking first over wrapping first, because one line reads better and keeps the grid tall. I prefer wrapping over eliding because the title must never be cut. The width is kept at 40 or more, so a very small size cannot produce a zero or negative width for the measurement.

There are edge cases. A short title keeps its 15 pixels and its 24-pixel height, so ordinary maps look the same as before. A single word longer than the width cannot wrap, and that probably still overflows; it needs a look. While I am in paint(), I will change the scale labels to use the shared heatValueText(m_map, value) helper instead of formatting whole and fractional values inline. That way the scale reads the same as the other places where heat values are shown. The helper's own behaviour still needs a look.

A test should use a long German title in a narrow map. It should check that the title's rectangle is tall enough to hold the wrapped text, and that the grid and hour labels start below it. It should also check that a short title stays on one line at the full size.